When a grid cell refuses a text it cannot store, such as an out-of-range number or an invalid date, the warning box pops up while the cell editor is still open. The box takes the focus, and the table view then closes the editor and commits it underneath the box. So the "editor stays open to put it right" behaviour is not dependable. The refusal should still show exactly one message per attempt. Afterwards the cell should be open again on the refused text, with the cursor still on it. Enter must not move on, and the record must stay held until the text is fixed or the edit is cancelled.

Today, when the grid's refusal helper holds a column, `hold` records the column, text and message and immediately calls `m_refusal.say(m_grid, message, false)`. That shows the warning while the cell editor is still alive. The eventFilter's comment reads "A refused text stays in its editor to be put right", and the test is written to match: it keeps the `amount` pointer and expects the same widget in the index after the message. Because a message box grabs the focus, the item view treats the editor as having lost it and closes and commits it. The refused text then goes through the commit path a second time, under a modal box. Keeping the box and the open editor together is the root problem.

I won't try to keep the editor alive through the box. I'll never show the box while a refusal's editor is open. `hold` now marks the refusal as pending and queues a call. When the events in hand are done, that call shows `Messages::warning` with the held message and then reopens the cell. Reopening is its own `reopen` routine: set the current index to the held column on the current record, call `edit`, then put the held text in the line edit and select it. The `updating` path, which is a post while a refusal is held, also uses `reopen`. There it still calls `refuseUpdate` and warns straight away, because no cell editor is open at that point. It clears the pending flag first, so the queued call from `hold` returns without saying the message a second time. That leaves one message per attempt, and the `Refusal` object is no longer needed in the grid. The header comment on `Refusal` should then describe the data-aware edits only, and the class comment on `DbGrid` should say that the cell opens again on the text.

There are some edge cases to handle. The queued call may run after the user has pressed Esc, or after something else released the hold. `release` clears the pending flag, and `reopen` returns unless the grid still shows the watched dataset, the dataset is editing, and the cell has no editor already. This keeps it from reopening a cell on a record that is no longer being edited. If the cursor moved to another column when the editor closed, `reopen` moves the current index back to the held column. That is what "Enter does not move on" means in practice.

Anything holding the old editor pointer now points at a dead widget, because the cell editor after a refusal is a new one. So the tests have to fetch the editor from `indexWidget` again after settling. In this grid test I'll add a small `cellText()` lambda for the Amount cell. The date step also needs a settle and a re-fetch of the date editor before it retypes. Another test, in the code-list windows, asserted that the same `scale` editor stayed open. It has to re-fetch the editor too and check that its text is the refused one.

Message timing changes as well. On Enter, the message appears only after `settle`, so the expectation moves after it. For the case where the editor closes because the cursor moved to Name, leaving no longer says anything at once. The immediate `ds.post()` is still refused, and the dataset stays in Edit. The post now says the message itself, and the queued call then finds nothing pending. So the count becomes four only once, checked after settling, and not before the post.

The tests should pin down several things. After an over-range Enter and a settle, there is exactly the range message. A line edit is open on "3000000000", and the current index is still the Amount cell. A second Enter gives a second message and keeps the cell open, and the stored Amount is still 5. Correcting the text to 30 stores it. The invalid date gives its message and reopens the date cell. In the moved-on case there is exactly one message in total, and the reopened cell holds the refused text.